Decoded mail headers such as Subject and From always show the geta mark in place of characters that code page 932 cannot hold, even on web pages, where the real character could be shown. Pages should show those characters, while files and mail keep the geta mark.

Right now AppendUnmappable writes the literal "\x81\xAC" for kGeta, and nothing reads a marked reference back. For header words to carry marks onto pages, the geta string has to be named so the MIME decoder can find geta marks in its plain output. A marked reference also needs one parser that both the decoder and the HTML escape share. So I declare kGetaMark next to kCharRefMark and add ParseMarkedCharRef. It returns the reference's length and its code point, or 0. It requires the mark, one to six uppercase hex digits (the form AppendUnmappable writes), a value no greater than 0x10FFFF, and a closing ';'.

I am not putting marks into the one kept decoded text. Marks are wanted only for the page's HTML escape. A separate marked decode lines up with the geta form character by character and takes a reference only where a geta mark stands. This keeps a sender's own DEL/ESC bytes from posing as marks, and those get blanked. Tests should cover the parser's bounds: zero digits, seven digits, 0x110000, a missing ';', lowercase hex. They should also check that a real geta character in the source stays a geta mark.